The emulated serial port has only one line behind it, whatever port number the program opens. That means we cannot test a program that scans several COM ports, or one that is pointed at the wrong port, against emulated hardware in virtual time. We need the simulated port to carry a separate emulated line for each port number. Only the line of the port that is currently open should reach the program. Bytes arriving on any other line should be lost, as they would be on real hardware.

Today SimSerialPort owns a single ProtocolEngine, built in the constructor. Its output callback appends to received_ whenever open_ is set. open() only sets that engine's baud rate. Its port number is stored but has no effect on routing. write() passes the host bytes to the same engine, and close() cancels the engine's pending answers. A scan across ports therefore always reaches the same units, so app tests that run on the simulated port cannot tell ports apart.

My plan is to keep a list of lines, each one a port number with its own engine. The constructor registers port 0 with the given config. From the lines shown, engine() appears to stay as the default line. addLine() returns the new engine so a test can attach units to it. open() picks the line through lineOf() and falls back to the default line when no line has that number. I think that fallback is better than failing the open, because existing tests open port 1 with only the default line. The output callback captures its own engine and drops bytes unless the port is open and that engine is current_. That matches a real wire, where traffic on an unopened port is simply never read. close() no longer cancels pending answers. An answer still in flight after close() or a port switch is discarded by the open_ and current_ checks and by the cleared buffer. That check also stops a late answer from one line turning up after the port has switched to another. I still need to confirm that nothing relied on cancelPending() being called on close.

I also need to confirm that write() with no port open never reaches current_ while it is null. A test should open one port, write to it, and see answers only from that port's units. It should then switch ports and see that a reply still in flight on the old line never arrives. Opening an unknown number should fall back to the default line.